Every request the HTTP client starts runs on its own detached thread, so there is no limit on how many run at once. Those threads can also go on cleaning up after the client is gone. Destroying the client cancels what is in flight, but nothing joins the threads. There is also no explicit way to stop the client, and it keeps accepting new fetches while it is being torn down. I want a bounded number of concurrent transfers and a public `shutdown()`. It should cancel transfers under way, return only once their threads are finished, and make later fetches fail with a clear error.

Right now `fetch` builds a `Transfer`, marks it `running`, registers it in `requests_` and `live_`, and launches `perform` on a `std::thread` that it detaches. The destructor collects the live transfers, cancels their bodies, sets `cancelled`, and waits on each one's condition variable until `running` goes false. `perform` clears `running` inside its final locked block. After that it still calls `curl_slist_free_all` and `curl_easy_cleanup`, so a detached thread keeps working after the destructor returns. Nothing caps how many threads a burst of fetches creates, and nothing stops a fetch that races with teardown.

The cause is the detached thread per request. A counter next to the detach would fix neither the joining nor the cap. So I'm moving the work onto a pool member, `transfers_`, bounded by `kMaxTransfers`. `fetch` submits `perform` to it, and `submit` blocks while the pool is full. That's acceptable because `send()` would be waiting on the transfer anyway. Shutting down the pool joins its threads, which lets me drop the `running` flag and the wait on it. The destructor becomes a call to a new public `shutdown()`. The header needs that method, `stopped_` and `transfers_`, and I still need to check how the pool's `submit` and `shutdown` behave exactly.

`shutdown()` sets `stopped_` and takes the live transfers under `mutex_`, then clears `live_`. For each transfer it cancels the body and sets `cancelled` with a notify, and only then shuts the pool down. Ordering matters here. The cancelled flag makes `onProgress` return nonzero, which aborts `curl_easy_perform` on running transfers. Their waiters wake too, so joining the pool doesn't hang on a stalled server.

Finishing a transfer now happens in three places, so I'm pulling it into a `conclude` helper. It takes the lock, keeps any error already recorded and otherwise uses the one it's given, and sets `finished`. It then calls `body->finish`, nulls `easy` and notifies. The three callers are these. At the end of `perform`, the curl error text, or "Request cancelled", is computed under the lock and passed to `conclude`. At the top of `perform`, a transfer cancelled while it sat in the queue never touches curl and concludes with "Request cancelled". In `fetch`, if `submit` refuses the job, the transfer concludes with "The HTTP client has shut down".

The rejected-submit path covers a real race. `fetch` checks `stopped_` under `mutex_` and throws a `runtime_error` if it is set. If `shutdown` runs between that check and `submit`, the pool rejects the job, and `conclude` means a later `send()` gets an error instead of waiting forever. A transfer that is already `finished` when `shutdown` marks it cancelled is harmless. A queued transfer that is cancelled concludes at the top of `perform` as soon as a thread picks it up. The `<thread>` include is no longer needed here.

The test needs a route that stalls until it is released. It fetches that route, calls `send` on another thread, and waits until the server confirms the request arrived. Then it calls `shutdown()` while the server is still silent. That should return with the send failing with exactly "Request cancelled", and a later `fetch` should throw `runtime_error`. TearDown has to release the stall before resetting the client, or the server thread could block teardown.